The factor procedure still reports scoring coefficients, residual correlations and the OUT= data set as pending, and these now need to be implemented and tested against the reference data. The only harness for driving a program end to end and reading its JSON tables, log messages and exit codes sits privately inside the rotation test. So does its small matrix toolkit. New tests for these features would have to copy all of it. I want that harness shared across the factor test files. The rotation tests must keep working exactly as they do now.

The rotation test file carries its own private harness in an anonymous namespace. `run` prepends a `libname ref` statement pointing at `KAV_REFERENCE_DIR/data` and runs the program through `kav::run_program` with an in-memory work library. It writes JSON to a temp file named from the pid and a static serial, then parses and deletes that file. `table` pulls the numeric, non-hidden cells of the n-th (or n-th from last) table of a given name, optionally filtered by result group. `has_table`, `logged`, `has_message` and `exit_code` read the steps array. Next to these sit plain dense helpers: `zeros`, `mul`, `tr`, a Gauss-Jordan `inv` with partial pivoting, and `maxdiff`, which also checks shapes through gtest expectations.

Scoring coefficients, residual correlations and OUT= output are about to stop being pending stubs. Their tests need exactly this machinery: running a program, finding a table by name and occurrence, and checking that scores equal the data times a coefficient matrix built from `inv` and `mul`. Copying roughly 150 lines into each new test file would let the copies drift, so I am moving them into a shared fixture header, `factor/program_fixture.h`, under `kav::progtest`. The rotation file then just brings that namespace in.

A base class or a separate test library would also work. But every caller here uses free functions on `Outcome` and `Mat`, and wrapping them in a gtest fixture class would force rewriting every test body. A header with the same names keeps the rotation tests textually unchanged. `maxdiff_up_to_columns` stays local, because matching columns up to order and sign is a rotation-specific concern, at least for now.

Several details need care once this lives in a header. The functions must be `inline`, or kept internal to each translation unit, or several test sources linked into one binary will violate the one-definition rule. The static `serial` counter in `run` is then per translation unit if the function is kept internal, though an `inline` function shares one counter across them. If two suites ever run in the same process, the temp name built from pid plus serial could collide, so the name needs something more distinguishing, probably the caller's program name. That name is hard-coded as "rotation.kav" today and should probably become a parameter with a sensible default. The header also has to pull in gtest, nlohmann json, `cli/run.h` and the standard headers that `slurp` and `inv` rely on, since `table` calls `ADD_FAILURE` and `maxdiff` calls `EXPECT_EQ`. `logged` defaults to message group 180, and `has_message` only looks in that group. The new features may log under other groups, so that default deserves a look before others depend on it.

In the rotation file I also want to check which of its remaining includes are still needed once the helpers are gone. Other factor test files can adopt the header as they are written. The build has to put the test directory on the include path so that `factor/program_fixture.h` resolves.

For verification, the rotation suite must pass unchanged, which shows the move preserved behaviour. The new feature tests should then exercise the shared pieces directly. They should check that scoring coefficients reproduce the reference scores via `mul` and `inv`, that residual correlation tables can be fetched with `table` by name and occurrence, and that the OUT= data set appears with the expected exit code and no unexpected messages.